When an SMTP server asks for a client certificate during the TLS handshake, mail sending should still work without one. No test case covers this today. A server variant that requests a client certificate should be added to the mail round-trip test, so a regression here is caught. A user sending through such a server should see the mail arrive as sent.

The round-trip test walks a table of cases, each naming a test server, credentials, subject and body. It decides whether the server expects AUTH by checking whether the name is "starttls" or "loginonly". I want a new case against a server that asks the client for a certificate during the handshake, with a GBK-heavy subject and body like most of the other cases, that expects delivery with no certificate offered. That server probably needs AUTH too. Adding a third equality check would keep growing, so I'm inverting the test: every server except "implicit" and "plain" is treated as needing auth. This keeps the existing cases' classification the same and covers "askcert". It also makes future auth-requiring variants the default.

Still to look at are the test server setup, so that an "askcert" endpoint exists and SmtpTestPort resolves it, and the client's TLS code, so that it copes with a certificate request when it has none to give. The test should pin down that SmtpConnect succeeds and that the mail arrives intact with the expected subject and body.